The MapSource file tests cover some behaviour twice and other behaviour too thinly. Appending is checked both in the test for the basic written bytes and in the table test for appending. Keeping unknown and route records when appending has its own separate test. After an append, the read-back check compares only waypoint names, so a new waypoint with wrong coordinates or a lost comment would still pass. I want each behaviour checked in one place. Every read-back should confirm name, latitude, longitude and comment, so the suite is shorter and catches more.

Right now `WritesTheDocumentedBytesAndAppendsBeforeTheEndRecord` does two things. It checks the bytes of an empty file and of a one-waypoint file. It then appends "b" in `OPEN_TARGET_APPEND` mode and expects the new record to land before the end record. `AppendsInTheTargetsLayoutBeforeItsRoutesAndTracks` already covers appending before the end record with the attrs-v5 sample, so the second half of the first test repeats it. I'll cut that test down to the plain write and rename it `WritesTheDocumentedBytes`.

`OtherRecordsAreSkippedAndKept` builds its own file: a header, waypoint "a", an unknown 'Z' record, waypoint "b", a route record, the end record and trailing "after" bytes. It then checks that appending "c" lands after "b" and leaves everything else byte for byte. That is the same claim the table test makes for the samples, so it fits as one more row. The row's `original` is that synthetic file, and its insert point is the end of the last 'W' record. The table currently holds a sample file name, so the field becomes the file contents as a string. The three sample rows load through `mps::Sample`. The diagnostic streamed on failure can no longer be the sample name, so I'll stream `nInsertAt`, which differs for every row.

There is a wrinkle. The table test asserts five waypoints after appending two and reads the new ones at indices 3 and 4. Each sample holds three waypoints, but the old synthetic file held only "a" and "b". I'll give the synthetic prefix a third waypoint "c" after "b". Then the prefix, everything up to the route record, is a clean string whose length is exactly the insert point, and the count assertion holds for every row. The unknown record still sits between "a" and "b". Reading back all five waypoints after the append shows that the reader steps over it. That replaces the old separate read check for the names "a" and "b".

The bigger gap is the read-back itself. `Names()` keeps only `m_strName`, so the check would miss a coordinate mix-up or a dropped comment. The fixture probably has a `Described()` helper that renders each waypoint as name, latitude, longitude and comment joined by '|'. The shared appending test needs the same stronger check, so I'll switch that test to it and then delete `Names()` from the fixture. That means checking every remaining caller first, including the text-file tests, which have a `NamesOf` helper built on it.

In the table test, I'll compare the concatenation of the fourth and fifth described entries against one expected string. New one should read 1.500000 and 2.500000 with the comment `c, "d"`, and new two should read -3.500000 and -4.500000 with an empty comment. The comment contains a comma and quotes, so it also checks that the record writer and reader pass such text through without change. The empty comment confirms that a missing comment stays empty.

The tests should pin down four things. The insert point is after the last waypoint record, whatever follows it: a route or the end record. The new records use the target's layout, V5 or older. All bytes before and after the insert point stay untouched. Reading the result back returns the original waypoints followed by the new ones with correct values. The check that `ui.messages` stays empty after the loop remains, so none of these appends may raise a message.